When a hint is asked for, nothing points at the suggested gem: the hint only counts as showing for its time. The adviser should draw its pointer just above the hinted cell for the hint's time, so players can see which move is meant.

Today CGame::ShowHint goes through PointHint. That pair of overloads, ranked by int versus long, calls adviser.ShowHint only when such a member exists. Otherwise it just sets adviser.active to 1 and adviser.remaining to the hint time, so no pointer is drawn. The adviser is now meant to have a real ShowHint, probably driven by the new [Adviser] and [AdviserInterface] settings. That makes the fallback dead weight. Worse, it is a trap: if ShowHint's signature ever drifts, the long overload quietly wins and hints go back to drawing nothing, with no compile error. So I drop both overloads and call board->adviser.ShowHint directly, letting the compiler enforce the interface.

The call keeps its arguments. The point is the cell's screen position raised by 0.3 of cellHeight, with hintShowTime as the duration. lastX still feeds the panned hint sound. I still need to confirm that every adviser type used with CGame, including test fakes, now provides ShowHint(x, y, time). A test should pin that a hint on a board with a move calls the adviser with that offset point and that duration.